The header comment describing how a regex call's time budget reads its clocks is hard to follow and slightly inaccurate. It talks of a single "CPU clock" and buries the steady-clock gating in a long parenthesis. It also says "tens of milliseconds" of work may pass unseen. The comment should state plainly when each clock is read and what bounds the work between checks, so maintainers can reason about the budget correctly.

The current comment says the CPU clock is read when the call starts and again whenever accumulated callout work reaches kWorkPerClockRead, "once the steady clock says that kCpuSecondsLimit may have passed". Its long parenthetical explains why the thread's clock, which is a system call or a Wine server request, need not be read earlier. That framing makes the CPU clock sound like the only clock and hides the steady clock inside a subordinate clause. In fact both readings start with RegexCallBudget::now(), which the caller passes in. Each check reads the steady clock, and the thread CPU clock is read only after kCpuSecondsLimit of wall time, since a thread cannot use more CPU than wall time passes. The middle sentence about per-item work bounds, covering subject scans, class entries and \X regional indicators, stays as it is except for its closing clause.

I am rewording the paragraph rather than restructuring the code. The text should now say "the clocks", call each reading a "check", and put the wall-then-CPU ordering last, where it reads as a consequence. I also change "tens of milliseconds" to "some milliseconds". That is a claim about kWorkPerClockRead's sizing, so I still need to confirm the constant supports it. This is a comment-only change, so there is nothing to test.